When a found plate is straightened onto the sheet and read, the upper row's classification number sometimes gets picked up as a plate of its own. That gives a bogus extra reading. Only groups on the serial row should be reported. The cut-off should be adjustable from the command line.

Right now read_found_plates takes every plate the engine reports on the sheet, in dialog order. It drops a plate when PlateSheet::to_source finds no slot under the centre of its frame box, or when frame_box_of gives no box for the quad. A straightened slot holds the whole plate. On a 165 mm plate the upper row, with the region and classification number, ends 55 mm down, and the serial row starts at 70 mm. So the engine can read the classification number as its own plate, and it falls inside the same slot.

To fix this I will measure how far down its slot the box's centre lies, as a fraction from 0 at the top to 1 at the bottom. I will skip any box centred above a threshold. The threshold goes in FoundPlateSettings as serial_row_top, default 0.42, and --serial-row-top sets it. A fraction of slot height works for any sheet scale, where a pixel cut would not.

The slot lookup moves into a shared slot_at, so depth_in_slot and to_source pick the same slot, with the same rounding of box edges. A box whose centre lies in no slot still gets skipped, as before. A test should check that a group centred in the upper band is dropped, that the serial row is kept, and that the flag changes the threshold.